A few statements in the tree are wrapped across lines even though they fit within the current column limit, or they break in the wrong place. One example is the wait for the single LAUNCHER_QUIT report in the telemetry round-trip test. These should be reflowed to match what the formatter produces, so that re-running the formatter leaves the tree untouched and later diffs stay free of layout noise.

In failedAndGoodInstallReachTheDashboard, the QTRY_VERIFY_WITH_TIMEOUT call that waits for actionsOf(readReports(log), {"LAUNCHER_QUIT"}) to have size 1 within 20000 ms is split after the opening parenthesis. It fits on one line, so I'm joining it. The macro, the condition and the timeout stay exactly the same, and so does everything around it, including the flow list and the earlier QTRY_COMPARE on gameState.

The same pass touches the C tracing helper. The two syscall(SYS_openat, ...) assignments in tracing() and snapshot_file() currently continue their arguments under the open parenthesis. Instead they should break after the equals sign and put the whole call on the next line. Their flags and the 0600 mode do not change. Since this is purely layout, I don't need a new test. What matters is that the build is unaffected, the existing round-trip test behaves as before, and a formatting check run afterwards reports nothing.